Two test suites each repeat the same block that checks a survey's CSV rows against the tracer's run for the same seed. That duplication invites drift, and a mismatch is reported through several separate expectations. I want one shared comparison, used by both suites, that names every field that differs for a row in a single message.

Today each survey row gets a tracer run with the member, the coefficients and the row's seed. The test then takes the last trace row and formats its E with "%f" to match the survey's energy text. It expects tour, outcome and motion to be equal and, in the network test, expects settled to be "1" exactly when the trace's motion is "settled". The normalised test repeats all of this with other coefficients. An empty trace hits ASSERT_FALSE, which stops the whole test at that row.

I will put the comparison in the shared helpers, next to csv_rows. It takes the row and the tracer command without the seed, appends row.at("seed"), and returns a string that lists each difference as the row's value "against" the trace's, or "" when all match. An empty trace returns "no trace", so that row fails and the loop goes on to the rest. Each suite then needs one EXPECT_EQ against "", tagged with member and seed. The settled check can now use the row's own motion, since motion is already compared with the trace. A test should still fail on any energy, tour, outcome or motion mismatch, and the message should name the field.